When IMP_TXT copies a client's printout under the CPF name, the file is written straight to its final place. If two terminals print the same client at once, or the copy fails partway through, a half-written file can be left under the client's name. The copy should appear whole or not at all, and any failure should still be reported to the user.

Today, when plan_hand_over fills in plan.cpf_copy, IMP_TXT calls std::filesystem::copy_file directly onto that path with overwrite_existing. If it gets an error it shows "Não foi possível gravar" followed by the path through screen::AVISOSN. While the copy is running the destination holds partial contents. Another terminal writing the same CPF file, or a reader opening it, can meet a truncated file. A failed copy can also leave a fragment behind. I want to copy into a scratch file next to the target, named with the target plus "." plus the process id so two terminals don't collide, then rename it into place. A rename within one directory swaps the whole file in one step. Writing to a temp directory instead would risk a cross-device rename, so the scratch file stays beside the target. On any error I remove the scratch file and ignore whether that removal itself fails.

I'll put this in a small helper so IMP_TXT keeps just the condition and the warning. The message text stays the same. A test should point the work folder at a directory that doesn't exist. It should check that the warning names the full target path and that the flow still goes on to show and print.